When a zone word such as "GMT" is followed by a sign with no number after it (as in "GMT-"), the zone parser takes a separate early exit. That path bypasses the shared handling used for every other zone form. The word alone should be accepted through the same path, so that all zone forms are treated consistently.

In tryZone, after a zone word sets found and offsetMinutes, a following '+' or '-' leads to readNumber on the digits. If that read fails, the code returns at once. It sets p = q, haveZone and zoneOffsetSecs from offsetMinutes itself, and it skips whatever the rest of the function does with the offset. It also declares hours without initialising it. That only holds up while every path that reaches the tail assigns hours. Keeping the special return means two places compute the result, and any checking or combining in the tail probably never applies to the word-alone case.

I'll make both hours and minutes start at 0. If readNumber fails, I still return false when no word was found. Otherwise I set r back to q, so the sign stays unconsumed and the word alone is the zone. Then I fall through to the common code. The 4-digit and up-to-2-digit branches stay as they are. Tests should pin down "GMT+1" shifting the time, a "+1900" offset being rejected, and probably "GMT-" parsing as plain GMT.